While a polygon is being drawn, each click stamps a dot and an edge straight onto the canvas by exclusive-or, and cancelling has to stamp them all a second time to take them off. If the outline colour or the picture changes in between, the marks are left on screen or the wrong pixels flip. The polygon in progress should be shown from what the tool holds right now, so nothing drawn stays behind on the picture.

Today `PolygonTool::press` xors a dot at the click and, from the second vertex on, a line from the previous vertex, both in `canvas.backgroundColour()`. `cancel` replays the same dots and lines to undo them, then clears the vertices. This only works if the second pass uses the same colour on the same stroke layer. A new picture resets that layer, and a colour change breaks the match, so leftovers appear.

The canvas is moving to `showDrag`, which takes whole figures as sets of pixels and repaints them from values. So the tool no longer draws anything. `press` only records the vertex. A const `figures()` describes the current state: a `dotPixels` at each vertex and a `linePixels` from the one before it, built from the pixel helpers in outline_pixels.h instead of picture_canvas.h. The undraw logic in `cancel` goes away entirely. The vertices still need clearing when a drag is cancelled or closed, and that has to be checked wherever cancel now lives. Whatever drives the tools should call `showDrag(tool.figures())` after each press and move, and with no figures once the drag ends; those callers need a look. The close comment then reads as "edges shown so far go", not "come off".

Overlaps behave as before, since every pixel of every figure is xored, so a vertex shared by a dot and edges flips more than once, just as the old double stamping did. A test should pin down that n vertices give n dots and n−1 lines, that one vertex gives a single dot, and that after a close or cancel `figures()` is empty.